When a level is won or lost as a week closes, the level-end window opens right under the player's pointer. A click meant for the board can land on that window's "Quit Korvane 5" button. Any keypress can also hit it. Either one ends the game or skips the level without the player ever reading the window, and the end-of-game window has the same problem. The level-end and end-game windows should ignore all input for a short moment after they open, so that only a deliberate answer counts.

Right now DoneLevelDialog and EndGameDialog take a click or a Return key as soon as they are shown. In the unit test for these dialogs, a plain show() followed by a click sets Label5 or Label3 at once. So any click that reaches the window as it opens counts as an answer. That includes a click still in flight from the board, a space bar, or Return. The game then acts on the hidden result: it quits, or it goes on.

My plan is to open each window with its buttons inactive and switch them on after a half-second guard. The guard runs on a host window timer, not the game's own tick timer. The game's clock should stand still while the modal window is up, but the window still needs its own clock to run. That means the dialogs need the host passed in so they can create the timer. ScriptedHost also needs two things: a window timer that advances now() while the game timer waits, and a way to answer a dialog "at once", before its timers run. The existing outcome-dialog tests move to ShowModal with scripted answers. The speed test reads the clock as the week closes, because the window now moves host time past the final tick. The guard itself also needs a test that stops one millisecond short of the half second to check that nothing gets through yet, and then checks that everything works once it is reached.

In this game-level test I go from level 2, which has no goals and is won on its first turn, through DoneLevel and EndGame. Each window gets an at-once stray click on its quit button. The test checks that the button was disabled when clicked. It also checks that the player's later answers decide the outcome: go on, then start over back at level 1. Finally it checks that QuitGame never fires and that no scripted answer is left unused.